The volume-size wizard paths pass a bare integer mode, where 1 means extend and 2 means resize. Callers compare and convert these magic numbers by hand, so a wrong value slips through. The wizard mode should be a named, type-checked choice along the whole path.

In this file, RunVolumeSizeStep takes an int mode. It picks hvdv::opcode::Extend when mode == 1 and VolumeSize2 otherwise, then forwards the int to host->RunVolumeSizeWizard. The multi-disk flows do the same. ResizeVolume, CollectVolumeDisks and AskVolumeSize all take int, and AskVolumeSize only turns it into hvdv::VolumeWizardMode at the point where it fills in the request. That enum already exists, so the cleanest fix is to carry it from the entry points down: ExtendVolume, ResizeVolumeMode2 and Run. A new set of constants would only duplicate what the enum already says.

Behaviour must not change. Extend maps to the old 1, and every other value takes the VolumeSize2 path as before. The declarations in the headers, RunVolumeSizeWizard's signature and the sheet's SetVolumeSizeMode1 and SetVolumeSizeMode2 all need updating. m_nMode stays an int, now set through a cast, so the enum's numeric values probably need checking against the old 1 and 2. A test should confirm that extend still uses opcode Extend and the free-room disk filter, and that resize uses VolumeSize2 and the member-share filter.